The view lock, which hides the editor's text while the note is locked, still seals and opens that text through the old single-document sealing path. The rest of the program now goes through the note-format layer. The lock should do the same, so that every place that seals or opens note text agrees on one format abstraction and handles every cipher choice the same way.

CViewLock::Lock currently calls SealDocument with key.password and key.cipher and keeps a SealedDocument. LockedText undoes that with UnsealDocumentData on the stored bytes, then wipes the intermediate UTF-8 string itself. The startup path in UnlockStoredNote is moving to StoredFormat(...)->OpenOwnNote. The lock would then be the odd one out, still tied to the old document helpers. I'd rather not keep two sealing code paths alive. So I look the choice up with FindNoteChoice(key.cipher) and let choice->format->Seal produce a SealedNote. If the cipher is unknown, the lookup gives null and Lock returns false without touching the view, the same as when sealing fails.

To open the note again I need that same choice, so I store m_choice alongside m_sealed, and set it only once sealing has succeeded. LockedText then calls format->Open, using EntriesOf over the sealed entries. Open returns a SecretString, so I convert from its View() and no longer wipe a plain std::string by hand. A test should check that a locked view's text comes back unchanged for each choice.